The settings structs in this header are not laid out the way the project's code formatter expects. The trailing comments in the "BuscaEstPCVista" parameter block sit one column further right than needed. In the TASS parameter block, the comment on the detection-limit field is one column left of its neighbours. Related source files have similar layout drift. Running the formatter therefore produces spurious changes, which clutters reviews and hides real edits. The header should match formatter output exactly, with no change to fields, defaults or comment text.

`ParametrosPCVista` declares eleven fields with defaults: `numSigmas` 3.0, `maxDistCentPico` 2, `radioCajaBusq` 7, `numMaxIter` 5, the FWHM, round and sharp limits, and `verLog` 1. Each field has a trailing comment naming its settings key. Those comments start three spaces after the longest declaration, `int maxDistCentPico = 2;`. The formatter probably wants two spaces, as `ParametrosTASS` already uses after `double relCielEst = 1.75;`. In that struct, `limDetec`'s comment is one column short of the shared alignment. Neither problem affects behaviour. They are simply what a formatter run would rewrite.

I will fix this by re-aligning the comments rather than editing the formatter configuration. Apart from the companion source file, the rest of the code base already matches the current style, so changing the configuration would ripple much further. In `ParametrosPCVista` I shift every comment left by one column. In `ParametrosTASS` I shift only `limDetec`'s comment right by one. I will not touch the default values or the comment wording. The defaults must stay in step with the default strings in `kClavesPCVista` in the companion source file. That table gets the same kind of realignment there, along with the reflowed `Formato` log calls. The message text in those calls must stay character for character the same.

Because only whitespace changes, there is no new behaviour for a test to cover. The useful checks are that the project still builds and that running the formatter over these files now produces no output. Existing tests that read the default parameters or the search log should still pass unchanged. That would confirm that no default value or log text shifted during the reformatting.